When a tab is dragged out of the tab bar and dropped to open in its own window, the new window can land with its title bar or borders off the screen, especially when the drop is near a screen edge. The placement only keeps the inside of the window on screen and ignores the frame. Also, if the dragged tab was the selected one, the old window does not reliably select the tab that takes its place. The new window should sit with its tab bar at the drop point and be wholly visible, frame included, and the source window should keep a sensible selected tab.

In `TabView::openInNewWindow`, when `usePoint` is set, I take `window->geometry()`, move its top-left so the new window's tab bar lands on `globalPoint`, then nudge it into the screen's available geometry, intersect it with that area, and call `setGeometry`. But `geometry()` is the client area only. The clamping therefore lets the title bar go above the top of the available area and the right and bottom borders go past its edges. The intersection can also quietly shrink the window. Earlier in the same function, `removeActiveTab` and the removal from `m_tabs` happen without any update of the selection. If `m_selectedTab` was the dragged tab, it is left pointing at a tab that is leaving.

For the placement, I want to reason in frame coordinates. I'll take the expected frame margins and the window's frame rectangle from the shared window-placement helpers in kit. I'll offset the drop point by the bar's offset plus the left and top margins, fit the frame inside the screen's available geometry, resize the client area to the frame size minus the margins, and place the frame's top-left. I'm not patching the manual clamp by hand because the preferences window's height-keeping code needs the same frame-aware arithmetic. One set of helpers keeps both consistent. Before the window is shown the real frame isn't known yet, which is probably why the margins are "expected". I need to check how those helpers estimate them on each platform. If no screen is found at the drop point, the frame simply stays at the computed position.

For the selection, when `m_selectedTab == tab` I call `updateSelectedTabAfterDrag()` right after `removeActiveTab`, so the neighbour is selected before the document moves to the new window. A test should drop a tab near each edge of the available geometry and check that the whole frame, title bar included, stays inside it. It should also check that, when there is room, the bar still sits at the drop point, and that the source view selects another tab.